Similar-image scans group windows of one clear or overcast sky, one white wall, or one blurred background as copies of each other, even though they are different pictures. Featureless crops that differ in gray level or in colour should stay apart. Real copies should still match: a smaller copy, one stored again, a recompressed copy, or one with a mild tone edit.

Today `compute()` replaces a second-look view whose energy is below `blankBelow` with `levelView(level)`. That view is then compared by its level alone, and a tolerance of about 30 gray levels lets any two flat windows of one sky match. In `distance()`, when the second look applies, its value is passed straight to `consider()`. No colour check is made, so smooth windows with different chroma but similar light fall within the threshold. I plan two narrow fixes rather than tightening the whole second look, because busy pictures with captions or bars change colour a lot under copying and must keep the looser check. First, a blank view gets its standing raised to `levelScrutiny`, which multiplies its distances and narrows the match to roughly 6 levels. Second, when both prints have a low-frequency share of at least `secondLookSmooth` from `secondLookFrom`, I require `m_colours.disagreement` to be at most `secondLookColour` before considering the second look. The colour comparison costs more than the views, so it runs only when `second < best`, where the second look would actually decide. A colourless picture should still be judged by its light alone, as elsewhere.

Stored prints become incomparable, so `version` goes from 9 to 10. Tests should check three cases. Flat windows 10 and 20 levels apart must be told apart. Blue-sky gradients with different chroma must be told apart. Each window must still match its smaller copy and its re-stored copy, and for flat ones a recompressed copy too.